A label format in labels.dat, or a chosen format stored in the settings, can carry sizes that are absurdly large. Adding them up for a whole row or column of labels can then overflow. A name that holds a control character also passes, and an edit writes it back as a line the catalogue drops on the next read. Such formats should be refused: every size should have a sane upper bound, damaged names should be rejected, and the message should say so.

At present isUsableLabelFormat only asks that width, height and both pitches be above 0, margins 0 or more, 1..20 across and 1..30 down. Nothing caps a length. A width near INT_MAX is accepted, and later sums over a row or column of labels can overflow. parseLabelDimensions is worse: it adds the gaps to width and height before any check, so a stored value can overflow in that addition itself. I'll add an upper bound, kMaxLabelLength = 10160, which is 40 inches at the units these formats use. That is beyond any sheet a printer takes, and small enough that a full row or column stays in range. Every length gets it, including the margins. parseLabelDimensions has to check the gaps, width and height against the bound before adding them. kLabelUnusable must mention "at most 40 inches".

parseLabelLine also accepts names with bytes below 0x20. The line an edit writes would then begin with that byte, and parseLabelsDat drops such lines when it reads them again. So I reject those names at parse time and update the header comment to match.

Tests should pin down the exact boundaries: 10160 accepted and 10161 refused, margins of 0 accepted, huge stored gaps refused without overflow, and a name with a tab rejected.